Parsing a std::string reply with the Foundation JSON reader is awkward today. Callers must pass begin/end pointers or go through local wrappers, and a text with embedded NUL bytes can be cut short by the C-string form. Callers should be able to hand over the whole text directly and parse all of it. They should also be warned when a parse result goes unchecked.

Today the header declares two ReadJson overloads. One takes a NUL-terminated text, which the implementation measures with strlen. The other takes a begin/end pair. The adapter layer grew its own ParseJsonText pair, one to adapt a std::string into that begin/end call and one to forward a NUL-terminated text to the strlen form. This duplicate parsing entry point lives in a different namespace, and it is easy to reach for the const char* form by mistake, which stops at the first NUL. I want a single overload taking std::string_view. It forwards data() and data()+size() to the range version, so the whole text is read, NULs included. A std::string converts implicitly, so ParseReply can call Foundation::ReadJson(reply, &root) and the adapter wrappers can go.

A plain string literal should probably still pick the exact const char* overload and not the string_view one. I'll check that no call becomes ambiguous. I am also marking all three overloads [[nodiscard]], so a call that ignores whether parsing failed gets flagged; every caller needs a look for that. A test should pin down that a string_view containing an embedded NUL is parsed over its full length rather than being cut at the NUL.